EPUB vocabulary strings are copied across the reader and writer. The mimetype value, the "mimetype" and "META-INF/container.xml" entry names, media types such as the NCX and XHTML ones, the required Dublin Core fields and the folded refinement properties are each spelled out in several files. The copies can drift apart without anyone noticing. Each term should be defined once so the reader and writer always agree on it.

The reader's `check_mimetype` compares the trimmed "mimetype" entry against a local `EPUB_MIMETYPE` constant and reads the entry by a string literal. `read_book` likewise opens "META-INF/container.xml" by literal. The writer keeps its own copy of `EPUB_MIMETYPE`, and `MIMETYPE_ENTRY` and `CONTAINER_ENTRY` live in a writer-side header. So the reader and writer each spell out the names of the same files separately. I plan to move these into one shared model header, `model/epub_vocabulary.hpp`, and have the reader include it. The reader should not include writer headers, and the model layer is where both sides already meet. `resolve_path` is not specific to the reader now that the writer's archive planning uses it too, so it moves under `text/`. Every include of it has to follow.

Other files depend on the same header. The container document builder, the refinement folding, the validation loop and the archive precondition checks should all draw on it. The preconditions can iterate a required-metadata table, but the per-field error kinds they return must stay the same. Tests should pin two things. A book whose mimetype entry holds something other than "application/epub+zip" still raises the warning, and a missing container still fails with `MissingContainer`. I also want a round trip where the writer's output is read back cleanly.